Opening the login window stalls on a large ledger. Before the window is usable, every page of the ledger file is read to check it, so the wait grows with the file's size. I want the window to appear without waiting for that. The full check should run while the name and password are being typed, and logging in should wait for its verdict. A damaged ledger must still be caught and the usual way forward offered. An ledger that is about to be upgraded, or one left by an unclean exit, should still be checked in full before anything touches it.

Today inspectLedger reads the file header to reject a newer format, then calls ledger.verify(uncleanExitFound()). That runs quick_check, or integrity_check after an unclean exit, and either one reads the whole file on the login path. I'll give inspectLedger a pages flag that defaults to true, so callers that don't pass it keep the full check. With pages false, it only runs SqliteLedger::verifyFile at Header depth, which checks that the file is ours, its format and its tables. It still reads every page when an unclean exit was found. It also reads every page when the header's user_version at offset 60 is below kLedgerUserVersion, because an upgrade rewrites the file and must not work from damaged pages. LedgerHealth gains pagesChecked, so the caller knows whether the page read is still owed. The ReadOnly state is still set after the check.

I won't just move all of inspectLedger to a thread. settleLedger needs the Newer, Damaged and read-only verdicts at once, and it runs the upgrade there. So I'm adding a separate inspectLedgerPages(path, stop) that only reads pages. It takes an atomic stop flag that a progress handler watches, so closing the dialog doesn't wait on the file's size. When stop ends the check early, the interruption throws, and that must not be reported as damage. In that case I return a default health with pagesChecked false.

Tests should pin down these cases:
- A current, healthy file inspected without pages comes back with pagesChecked false.
- An older-version file is inspected in full.
- inspectLedgerPages reports a corrupted page as Damaged.
- Setting stop gives a non-Damaged result.